The host can load a preset and save the current program or bank, but it cannot rename the program first, so a saved FXP keeps whatever name the effect had. Users want to set that name, and to be told when the effect stores a different one.

EffectSession already wraps the plug-in for loading and saving presets, but nothing in it sets the program name. I'll declare a method that takes the name and returns nothing. It will call setCurrentProgramName on the VSTPlugIn, read the name back with getCurrentProgramName into a zeroed 256-byte buffer, and compare. Effects can cut a name short or ignore it, and I'd rather not fail a save over that. So a mismatch gives a warning through printWarning that quotes both the kept name and the requested one, and the run goes on. The source file then needs the ToolMain include for that. A test should rename, save an FXP and find the name in the file. It should also use an effect that changes the name and check for the warning.

While in this header I'll swap the vsthost CommandLine include for the kit's HostOptions, as another header does too. The session probably needs only the shared option types, not the whole vsthost command line, but that needs a check. Hooking the rename up to a command-line option is still to do.